The whole-tile fast path of the PPU's visible-run renderer is a hot spot. For every eight-pixel tile it looks up each of the eight 4-bit background values in the palette table one at a time, then copies the results out. Rendering a scanline costs more than it needs to, and this path runs for almost every pixel of a frame. I want the tile path to produce the same output pixels with fewer lookups and stores per tile, and I want no change in what appears on screen.

Right now `tilePixels` takes the top 32 bits of the stream as eight 4-bit background values. For each one it indexes `palette.background[16]`, writes the result into a local `tile[8]`, and then memcpys `tile` to `out`. That is eight independent loads and a staging buffer per tile. Since the values come packed two to a byte, a table indexed by a whole byte can hand back both colours as one 64-bit word. I plan to add `backgroundPairs[256]` to `PaletteColours`, indexed by first value * 16 + second, with the two 32-bit colours in memory order. Each tile then needs four loads and four 8-byte stores straight into `out`.

The layout is the delicate part. The first pixel of a byte sits in the high nibble, so `values >> 24` gives pixels 0 and 1. The pair entry has to put pixel 0's colour in the low-addressed half. On a little-endian host that means the low 32 bits. `BuildPaletteColours` must fill the new table to match. The simplest way is probably to memcpy `background[hi]` and then `background[lo]` into each entry, which avoids any endianness assumption.

I'm also marking the lambda `always_inline` so the compiler doesn't outline it after the body grows. The comment saying the lookups happen before any store still holds: all four pairs are loaded before the first memcpy. A test should render tiles whose values cover all 256 byte combinations and compare each output against per-pixel lookups in `background`. It should also confirm that the pair table follows a palette rebuild, for example after the backdrop entry 0 changes.